The debug window reads the traffic ring while a Read All keeps the library busy. Because it waits on the library's lock, the ring overflows during long operations and records are lost. The ring should be safe to record into and read from concurrently on its own, so the window never has to wait.

Today TrafficRing has no lock of its own. Add, Claim and ReadAfter touch records_ and next_ directly, so anything reading them has to go through the library's lock. That means the debug window stalls for the whole of a Read All, and by the time it gets in, older transfers have been overwritten. The ring needs its own mutable mutex, taken in Add and ReadAfter. Claim is the problem, because it hands out a pointer that the recorder fills after the call returns. A lock taken inside Claim would already be released while the slot is being written, and a reader could see a half-written record. So I am replacing Claim with a Record template that takes the lock, sets the sequence and calls the fill callback, all under that one lock. It returns the sequence, or 0 when the ring is empty.

RecordingTransport::Record then moves its filling and trace printing into that callback. That keeps the no-copy path, at the cost of doing the fprintf while holding the ring lock, which is probably fine for a debug trace. Any other callers of Claim still need a look. A test should run a recorder and a reader on two threads and check two things: every record that ReadAfter returns is complete and consistent, and sequences stay strictly increasing.